Under the line rules, a problem check warns when a quoted field is still open at the end of a line, since that field loses its last byte. When the row scanner writes the line, this warning comes from a separate pass over the line, apart from the scanner that actually drops the byte. The warning should come from what the scanner itself saw, with the same message text and line number as the split-values path.

Today `Records::Inspect` runs after every record. Past the UTF-8 and encoding checks, when `rules_` is `Rules::Lines` it trims `line_` and walks it to decide whether a quote is left open. Then it reports the long "still open at the end of the line" text. In `Next`, where `whole_` means the scanner writes the line, this is a second pass that has to agree with `TakeBackUnclosedEnd` in the scanner. That function already knows, from its `inside` and `opening` stop masks, whether the last byte sits inside a quoted field. I want the scanner to report this itself, through a new flag in `RowMarks`. `StatementWriter::AddRow` then raises the problem from both `WriteRow` and `WriteValues`, with the line number it is given. `Inspect` takes a `scanned` flag and skips only the open-quote part when it is true. `Next` passes `whole_`, and `NextValues` passes false because it still splits the row itself.

The message moves into one shared constant so that both sources say exactly the same thing. One edge case needs care: a line whose last byte is the opening quote. Nothing is taken back there, but the field is still open, so the flag counts it as open. A quote that closes the field at the last byte does not count. Tests should cover the scanned path and the `NextValues` path. A line with an open quote should give exactly one report, with the right line number and text. A line ending in just an opening quote should also be reported. A properly closed line should give no report, and neither should anything under `--rfc4180`.